When compositing is unavailable and the player falls back to shaping its window to the figure and speech bubble outline, playback gets much heavier. The mask on the widget also clips its painting, so every frame is painted through an outline made of many rectangles, which is slow and hands work to worker threads. The window should still take the outline's shape, but frames should paint as they do unmasked. A shape set while the window is hidden should take effect once it is shown.

Right now updateMask takes window() as the host and calls host->setMask with the union of frameRegion and the bubble's region, translated into window coordinates. The empty case becomes a 1×1 region at (-1,-1), so the window is hidden rather than fully shown. When unmasked it calls clearMask, and appliedMask caches the last region to skip redundant calls. The trouble is that QWidget::setMask also clips the widget's own painting. With a many-rectangle region, Qt paints through its span painter, and that pushes every frame out to worker threads. I want the window shaped but the painting unclipped, so the region should go to the native QWindow via windowHandle()->setMask instead.

I'll have updateMask only compute the shape, with an empty QRegion standing for "no mask", compare it with the renamed appliedShape, and hand off to a new applyWindowShape. The catch is that windowHandle() can be null before the stage is first shown. So applyWindowShape checks for null, and showEvent calls it too, which pushes a shape stored while hidden onto the fresh handle. Because tests can no longer read the shape from mask(), I'll add a windowShape() accessor to the header. The tests should check that windowShape() holds the bubble and figure but leaves out the corner point, that it is empty once compositing returns, and that a shape set while hidden reaches windowHandle()->mask() on show while player.mask() stays empty.